Several data pane test suites each carry their own copy of the same scaffolding. This covers building and showing a CDataPane over the document, pinning the date format to MM/DD/YY, tearing the pane down, and helpers such as Show, Titles, Cells, Select and Press. The copies have already drifted: some take a single row or no modifiers, and one takes hint texts. Any fix has to be made in each place by hand. The wanted outcome is one common pane setup and helper set shared by every data pane suite, with each suite keeping only what is specific to it and with all existing tests behaving as before.

The message folder suite derives from MessageFolderFixture. Its SetUp loads the settings, which gives the starting column widths, and calls the base SetUp. It then sets m_DateFormatIndex to 1, creates the CDataPane, runs OnInitialUpdate, resizes the pane to 800×300 and shows it. TearDown resets the pane before the base teardown. The suite also defines its own Show, Titles, Cells, Select and Press. The logger list, repeater alarm and printing suites repeat nearly the same code on different bases, even though each suite is built on a different document fixture.

Because the bases differ, I want a shared fixture that is a template over its base: DataPaneFixture<Base>. It does the pane setup and teardown and holds the pane member. It also holds the union of the helpers: Show with optional first and second texts, Titles, Cells, Select taking a list of rows, and Press with optional modifiers. A plain base class can't do this without forcing one document fixture on every suite. The repeater suite needs a 900-wide pane, so the fixture should let a derived constructor set the size, e.g. through a paneSize member, before SetUp runs. The settings Load has to stay in the derived SetUp ahead of the fixture's SetUp so the widths are still read first. Only ClickColumn stays local here.

The other suites need their own trimming as well. The logger list suite's single-row Select calls should work with the list form, probably written as Select({row}). Run and Items move up from the repeater suite. Printing keeps its own Show wrapper, which forwards to the shared one and then forces the display mode. It also needs Exec and a PDF print helper from shared support, so its SQL includes can go. I'll check that two-phase lookup in the template resolves pane, app and document, probably through this-> in the fixture. The existing tests are the check: they should pass unchanged, with the same titles, cells and widths.